Every file query and every file open on POSIX copies the name into a fresh string before handing it to stat or open, even when the name is already a narrow byte string that could be passed straight through. These calls are frequent, so the extra allocation and copy per call is wasted work. I want narrow names passed through without a copy, with wide names still converted as before. Behaviour must not change otherwise: an empty name, a missing name, or a wide name that cannot be converted must still make the query or open fail.

Right now QueryFileInfo and OpenFile both start by calling PathBytes(name), which returns a std::string by value. For a narrow FileName this just copies name.narrow into a new string, and for a null narrow pointer it returns an empty string. Each function then treats an empty string as failure and passes path.c_str() to stat or to one or more ::open calls. So a name that already holds the exact bytes the kernel wants still costs a heap copy on every call. Only the wide case actually needs a conversion buffer.

I'll add a helper next to PathBytes in the posix namespace that returns a const char* and takes a caller-owned std::string for storage. When name.wide is null, it returns name.narrow directly, which may be null. Otherwise it converts into *storage with PathBytes and returns storage->c_str(), or null when the conversion comes out empty. I prefer this to changing PathBytes to return a view, because PathBytes has other callers, including the u16string overload, that want an owned string. Caching the converted bytes inside FileName would also work, but it would change that type for everyone. The storage parameter keeps ownership explicit, and it costs nothing when unused.

The callers then need two checks instead of one. A null pointer covers a missing narrow name, a failed wide conversion, and a wide name with a lone surrogate. A first byte of zero covers an empty narrow string, which the helper passes through unchanged and which PathBytes used to report as empty. Lifetime matters in OpenFile. The pointer is used across the whole switch, including the second ::open in kReadWriteOpenAlways after EEXIST, so the storage string has to be a local declared before the switch and kept alive for the whole function. Other places that call PathBytes only to take c_str() probably benefit the same way and still need a look.

Tests should cover these cases. A narrow name still stats and opens a real file in each OpenMode. A wide name reaching the same file behaves identically. An empty narrow string, a FileName with both pointers null, and a wide name holding a lone surrogate all make QueryFileInfo return false and make OpenFile return an invalid File. The created flag should stay false in every one of those failure cases.